Audio timecode that does not begin in the first couple of seconds of a stream is never found. A clip whose LTC starts after some silence or noise, in MOV, MXF or WAV, is reported as "not found" even though the timecode is clearly there. Reads on import and the user's own reads should look further into such a stream, up to about the first minute, and still report the timecode of the file's first sample. Progress totals must stay accurate. Separately, an export cancelled before it ever ran should not appear among the job's failed files.

Right now each stream gets one decoder pass. `handleExtractionResult` builds a `DecoderJob` per stream, and the extraction it reads from is cut to three seconds. That is enough for the decoder's first read, which covers about two seconds. When the decoder comes back with `LTCHandler::ltcNotFoundExitCode`, `onPelbrookReady` emits `audioTCReadResult` with that code straight away, and that is the stream's final answer. LTC behind a lead-in of silence or noise is therefore never seen. The cause is simply the window length: nothing ever looks past it.

I don't want to widen every extraction to a minute. Most files carry timecode from the start, and a longer cut for all of them costs extraction time and disk on every read. Instead I retry only on a not-found result, only once, and only when the stream is longer than the first window (`firstWindowSeconds`, 2.0). A `searchLater` flag on the job marks the second attempt so it cannot loop. The job also needs the source path and duration to start that second attempt, so `handleExtractionResult` fills them in. The extraction functions in `FFMpegHandler` take a seconds argument whose default keeps today's three-second cut, and the retry asks for `laterSearchSeconds`, 60. How the found timecode is counted back to the file's first sample still needs a look on the decoder side. The rest of this flow only passes the result through.

There are two routes for the retry. A WAV that is read in place (not `temporary`) and is no longer than the minute can just go back to the decoder as a fresh `FileDecode`. Anything else, including a long WAV, gets one new extraction of that single stream into a fresh work subfolder. `onLaterExtractReady` then queues its decode. Both routes respect `budgetFull()`. The decoder route uses the existing `decodeQueue`, and pending extractions wait in a new `laterSearchQueue`. `startNextQueuedJobs` drains that queue right after the decode queue, so retries don't starve behind new probes.

Progress has to stay honest. The retry adds units through `extraDecoderRuns`: one for the in-place route and two for extraction plus decode. Every failure path must consume exactly what was added. If `prepareWorkSubFolder` fails, I count the extraction unit and then `reportNotFound` counts the decoder's unit. If the extraction exits with an error, its handler counts its own unit, removes the partial WAV and folder, and `reportNotFound` counts the rest. The original not-found run still increments `progressDone` and cleans up its temporary WAV as before. The stream's result is simply deferred, and `completeReadBatchIfDone` is checked after each step.

The export side has a small, unrelated fix. `reportExportFile` decides failure from `!result.done()`, so files dropped in `drainCancelledExports`, which never ran, end up in `exportErrorFileNames` and clear `exportAllOk`. I'll pass the decision in explicitly. `onExportReady` computes `failed` from the handler's result before the cancel handling, and the drain passes false.

Tests should cover lead-ins of 2.5, 7 and 45 seconds across MOV, MXF and WAV, with mixed frame rates including drop-frame, plus a noisy lead-in. Each should find the timecode of the first sample and record where it was found. A ten-second clip without LTC must still end as not found. The existing two-stream import test's progress total grows by two, for the extraction and decoder run on its stream without timecode, and the work folder must still be gone afterwards.